WMF and EMF files cannot be opened today. Both types sit in the format table with no reader, so loading either one fails as a missing codec. Both metafile kinds should load and render to a raster, and content detection should recognise them. After a load, the reported file type should match what the file actually contains, even when the extension says the other type.

In the format table, the ftWMF and ftEMF rows carry only a FileType, with no Read and no Probe. Loading then goes through the no-decoder failure path, and stream detection cannot recognise either format. I am wiring both rows to one shared reader, MetafileReadStep. The reader tells the formats apart by content (placeable or plain WMF header versus the EMF header with its signature), so one loader is natural. Each row still gets its own probe, IsWMFStream or IsEMFStream, so detection can name the right type. The catch is that ReadWithLoader always overwrites params_->FileType with the loader's code. A .wmf name holding EMF data would then report ftWMF.

To avoid two near-duplicate loaders, I am adding a FileTypeFromContent flag to TIEFormatHandlers. ReadWithLoader keeps the type the reader set, but only when the read did not abort, the row exists, the flag is set, and the type is nonzero. In every other case it falls back to the loader's code.

The loading tests currently use .wmf as their example of a format without a decoder. They need to switch to another decoderless type, probably DICOM, and expect ftDICOM. New tests should pin down three things: a WMF and an EMF each load; a misnamed file reports its content type; and a failed read still reports the loader's code.